Each worker starts its thread in its constructor. While the program starts it makes about a dozen workers, and most of them get no work until the user's first render. Each thread made at that point takes turns and creation time away from the UI thread during startup. A worker should make its thread only when it is first given work, and a worker that never gets work should never make one. Queuing, waiting, removing, stopping and destroying must still behave as they do now. No task may be lost or run twice when several producers queue the first tasks at the same moment.

Today the constructor creates thread_ straight away and records its id in workerId_. Every WorkerThread made at startup therefore costs a thread at once. Much of the rest of the code assumes a thread always exists. stop() treats a non-joinable thread_ as "already joined" or as an error, waitTask() always queues a marker, and isWorkerThread() compares against an id that was set in the constructor. Starting the thread lazily means I have to look at each of these paths for a worker that has no thread.

The natural place to start the thread is push(), under lock_, at the point where it already checks running_ before appending. A started_ check there, under the same lock, is what makes it happen exactly once. Concurrent producers are serialised by lock_, so only the first of them sees started_ false and creates the thread. The new thread takes lock_ before it reads the queue, so it sees both workerId_ and the first entry. I prefer a started_ flag under lock_ to std::call_once, because stop() must also be sure that no thread can appear after running_ is cleared. Keeping both flags under the same lock gives that guarantee directly. isWorkerThread() reads workerId_ without lock_ and can race with the store, so workerId_ becomes a std::atomic<std::thread::id>. An empty id never equals a real thread's id, so an unstarted worker correctly answers false.

The contract changes in one way: std::system_error from thread creation moves from the constructor to addTask. When creation fails, push has already taken room from the bound for a bounded task, so that room has to be released before rethrowing, or the bound would leak a slot. The task is destroyed unrun, and the next task tries again, because started_ is still false. waitTask() on an unstarted worker returns true at once: nothing was ever queued, so everything queued has run, and queuing a marker would start a thread for nothing. removeTask and setMax need no thread. In stop(), I snapshot started_ under the same lock that clears running_. If the worker never started, I mark joined_ and skip the join, so a second stop or the destructor returns quietly. If it did start, the existing join path stays. The UiWaitScope calls now read workerId_.load(). I also want an isStarted() accessor so that tests and callers can tell the two states apart, and the header comments need to describe the new start rule and the changed throw site.

One edge case is an exception from startLocked on an addTaskNow entry. That entry holds no room, so nothing is released, which is why the holdsRoom check matters. Another is stop() racing with a producer's first push. Whichever takes lock_ first decides the outcome. Either the thread exists and started_ is already true when stop reads it, or running_ is false and push destroys the task without starting a thread.

The test should count the process's threads, on Linux through /proc/self/task. Constructing workers must not change the count. waitTask and removeTask on an idle worker must not start anything. Then several producers should queue together through a small bound, mixing addTask and addTaskNow. The test checks for exactly one new thread, that every task ran once and in each producer's order, and that all tasks ran on the worker's own thread. Destroying an idle worker must leave the count unchanged. A second test should stop an unstarted worker, check that later tasks are dropped without starting a thread, and check that calling stop again or destroying the worker is harmless.